The main window keeps its own private seal design, so nothing outside the window can drive it. Regeneration, status messages, saving and the menu commands cannot be handled by a separate controller that holds the seal composition. The window should be able to edit a design owned by someone else and show the results handed to it: the generated preview and status text. It should still work standalone when no design is given.

Right now Tf_main holds a SealDesign m_design by value, and the constructor takes only the hooks and a parent. Every control edits that private design, so a SealComposition living elsewhere cannot see the same data. I want a controller to own the composition and build the window around the composition's design. So the constructor gains an optional SealDesign pointer, placed last so existing callers and tests keep compiling. m_design becomes a reference, backed by a unique_ptr m_ownDesign that is filled only when no design is passed. The member order matters: m_ownDesign has to be declared before m_design so the reference binds to an object that is already built. design() still returns m_design, so the rest of the window code keeps working unchanged.

The window also has to take output from outside. ShowSeal places the preview panel, clamping the position to at least 1 so the panel stays reachable in the scroll box, and setStatus falls back to the idle text when given an empty string. pgc1/pgc2 accessors let the controller measure the preview area. main has to create the controller instead of the window. Tests should pin down both ways of constructing the window, showing that edits land in the passed design when one is given, and the status fallback to the idle text.